When a production index tag tree is loaded, interior nodes can point at subtrees that hold no keys, because their records are all out of range or their block is empty. Searches assume every branch leads to a key and misbehave on such trees. Loading should leave those branches out and flag the tree for rebuilding.

Right now TagTree::Load walks each interior node's raw pointers. It pushes every loaded child into n->kids and adds that child's count, whatever the count is. So a child whose count is zero, with all its records out of range or nothing in its block, stays in the tree as a dead branch. The search code relies on every branch ending at a key, so a zero-count kid can probably send a descent somewhere with nothing to compare against.

My plan is to skip any kid with count zero and mark the tree not consistent. Skipping keeps the in-memory tree something searches can trust, and the flag makes sure the tree gets rebuilt, unless a tool wants to look at it as it is. There is an edge case: if every child is skipped, the node ends up with no kids. I turn it into a leaf, which has no recnos and a count of zero, so its own parent skips it in turn. A test should load an index that contains an empty or out-of-range subtree and check two things: searches and ranges return the right records, and the tree reports that it needs rebuilding.